Code that decodes JSON without a size budget has to build a throwaway unbounded budget just to construct a json Reader. Callers should be able to pass along the budget pointer they already hold, null or not, and reading should stay unlimited when none is given.

Today Reader has two constructors. One takes only the text and leaves `budget_` at its default, probably null. The other takes a `DecodeBudget&`. Callers such as `parse_json_value`, `decode_model` and `decode_model_list` receive a `DecodeBudget*`. To reach the reference overload, each of them declares a local `unbounded` budget and picks between it and `*budget`. That repeats the same two lines in every caller and charges a dummy budget for nothing. I will fold both constructors into one `explicit` constructor taking `std::string_view` and a `DecodeBudget*` that defaults to null. That matches what the callers already hold. Keeping it `explicit` stops a string_view from turning into a Reader by accident.

The edge case is the null budget. `charge` and whatever else reads `budget_` must already treat null as "no limit", because the text-only constructor relied on that. I still need to check that this holds everywhere. A test should show two things. Decoding with a null budget accepts large input and reports no error. With a real budget, `used` grows as the reader goes, and passing the limit fails with `exceeded()` set.